A crashed save on a FAT or exFAT stick, or on a user-space file system, is never rolled back. Those file systems number inodes anew at each mount, and some file systems keep no birth time at all. After the disk is detached and attached again, the journal no longer recognises its own file. It is kept as belonging to another file, and the half-written file stays as it is. Journals written on such file systems should still be applied after a remount. A different recording at the name must still be left alone, and journals already on disk in the current format must behave exactly as they do today.

Today a VXJRNL03 journal records the device, the inode and, where the file system keeps one, the file's birth time, and it binds to the file by the inode plus the birth time when both sides have one. That holds on ext4 and similar file systems. On FAT, exFAT and FUSE mounts, the inode number after a remount is usually a different one. Recovery then reports the journal as Kept with Problem::Foreign, and the file stays half old and half new. Where there is no birth time, the only thing left to tell one file from another is the inode. That is exactly what fails across a remount.

I don't want to drop the inode check everywhere, because on a file system with lasting identity it protects real cases. The existing whole-rewrite test shows this: a new file created at the name, given the old inode number and the rewrite's very bytes, must be left alone, and the birth time is what tells it apart. So the journal has to record, when it is written, that inode numbers on this file system don't last. I'll detect that with fstatfs, matching the FAT, exFAT and FUSE magic numbers, and set a new head flag, kLooseInode = 8. When the flag is set, binding relies on what survives a remount: the length, and each unit's sum, which must match the old bytes where the save hadn't reached and the new bytes where it had. Another recording of the same length at the name still fails the unit check and is kept as Foreign. A growth journal has no file it can identify any more, so it should go without touching what is at the name.

Adding a flag changes what a valid head means, so the marks become VXJRNL04 and VXJEND04. Readers must keep applying 03 journals exactly as before: bound by the inode, and the birth time where both have one, whatever the units say. In an 03 head, flag 8 is unknown and must be reported as Damaged, not honoured. The crafted-journal test that uses 8 as its "unknown flags" value has to move to 16, since 8 is now meaningful in the current format. Parsed.version grows to cover 4, 3 and 2.

Where there is no birth time, one case deliberately changes outcome. If a new file holds the inode number and the rewrite's exact bytes, the length and units are all there is to go on, and they say the bytes are the rewrite's. Rolling back is the right reading. The whole-rewrite test will run every case twice, once with lasting identity and once as if remounted without a birth time, using a boundByUnits marker for the one case that flips to RolledBack.

A new test runs a set of crashes under both NoLastingIdentity::NoBirthTime and InodesPerMount, each simulated with a test helper that rewrites the journal as a remount would leave it. The crashes are a plain save, a save cut short inside its header unit, a save followed by another recording at the name, a whole rewrite stopped midway, a growth, and a growth followed by a save that renamed a new file over the name. It pins each case's result and the contents it expects at the name. Where a journal is Kept, it checks the journal is untouched; otherwise it checks the journal is gone. A second test rewrites a fresh journal's marks to 03 and fixes the checksum. It then checks that the journal rolls back when untouched, stays Kept when the inode is changed and the birth time zeroed, and is Damaged when it carries flag 8.

I'll also compare byte vectors with EXPECT_TRUE on equality instead of EXPECT_EQ. Probably this keeps a failure from dumping tens of kilobytes into the log.